The simulated CyUSB and WinUSB bulk paths reject only a null buffer with a nonzero size. A buffer the real driver could not use slips through: an inaccessible page, or a read-only page for an IN transfer. Such transfers should fail with 998 (no access), move no bytes, and leave the board linked, as the real driver would.

Today the CyUSB BulkTransfer rejects a missing input, a short header, or a null output with nonzero size, all as an invalid parameter. It then hands the span straight to BulkRead or BulkWrite. The WinUSB read and write pipes have the same null-only check. So a bad pointer either crashes inside the board model or reports the wrong error. The check has to look at direction: IN needs a writable buffer, OUT only a readable one. I am putting it in one shared helper, UsableBulkBuffer in a bulk_buffer header. It sets the error itself and returns false, so both drivers agree.

On CyUSB the endpoint byte at offset 13 gives the direction, so the buffer check comes after reading it. The header check stays an invalid-parameter failure. A null buffer with nonzero size now probably falls under the helper's verdict rather than 87, since the test expects 998 for null. The test should cover IN into inaccessible, read-only and null buffers, and OUT from inaccessible and null ones. Each case should give 998 with zero bytes moved, leave bGotHandle true, and write nothing to the wire log. Afterwards a normal read should still get the queued data.